The tip window has no way to search its entries. To find an entry that holds a given word, the user has to step or wait through the list by hand. We want an Edit menu command, "Suchen..." on Ctrl+F, that opens a search bar under the view and above the status bar. Typing text and searching forward or backward should jump to the next matching entry. Closing the bar must give the focus back to the view. Keys typed into the bar, Esc included, must not also act as window commands such as stopping the auto-advance.

Today the main window has the menu bar, the controls laid out by layoutControls, and the status bar with its two panels. layoutControls hands Form_Resize the inner size and the status bar's height as the strip the form must leave free at the bottom. The event filter sends every key release on the key receiver that is not an auto-repeat to Form_KeyUp. On key press, Enter runs the default or focused button. Nothing in the window can take search text, so the core's new searchEntry, openFindBar and closeFindBar calls and the model's FindBarState have no view yet.

I will put the FindBar widget inside a QToolBar in the bottom tool bar area. That places it under the view and above the status bar without me laying it out by hand. It stays immovable and unfloatable, and its toggle action is hidden so it never shows up in a context menu. The bar starts hidden. The model owns whether it is open, and the window only mirrors that. searchRequested turns the text into a std::string and a SearchDirection and forwards the call to searchEntry. closeRequested forwards to closeFindBar. The lambda captures the query by reference. That is probably fine only because forward runs the handler at once, and I should check that. searchEntry takes the string by value, so the core gets its own copy in any case.

renderFindBar runs inside render and compares model state with what the window last applied. When visibility flips, it records the new state first and then calls layoutControls. That call renders again, but the recorded state stops it from recursing. layoutControls now counts the tool bar's sizeHint height in the bottom strip while the bar is shown, so the controls shrink to make room and grow back after. When the bar hides while focus is inside it, focus goes to text1_ before the hide, so it never lands somewhere arbitrary. The focus request is a revision counter rather than a flag. That way, pressing Ctrl+F again while the bar is already open still gives it the focus, and the window never has to clear anything in the model.

Keys are the delicate part. A key press inside the find bar must skip the window's Enter handling, because the bar has its own Enter and Esc. Its releases must not reach Form_KeyUp either, or typing letters would trigger window commands. Esc has a further trap. The bar closes on the press, which moves focus to the view, so the release then arrives on the view and would run the window's Esc path, the one that stops the auto-advance. I keep a one-shot flag set on an Esc press in the bar and consumed with std::exchange on the next Esc release. I set it only when the watched widget is the key receiver. The filter probably sees the same event on several objects, so this keeps the flag from being set more than once.

The header needs the new members and forward declarations. The window's initial values for the bar, hidden and focus revision 0, match the defaults of FindBarState in the model. The menu table gains mnuSuchen, which the core handles by calling openFindBar.

Tests should pin down several things. Opening from the model shows the bar, focuses it, and reduces the height passed to Form_Resize. Raising focusRevision while the bar is open refocuses it. Closing moves focus back to the text view. Typed keys in the bar never reach Form_KeyUp. An Esc that closes the bar does not stop the auto-advance, while a later Esc in the view still does.